The updater ends with exit code 0 whether it finishes, hits a fatal error, or finds that every server failed. A calling script cannot tell these apart. Under -exitcodes, each way the run ends should give its own exit code, so automation can react to the outcome.

Right now FatalError and ExitProgram always call ExitWith(services, 0). Only EndProgram takes a code, and that code is the check result from -onlycheck. So every failure path exits with 0. The run sequence is starting to carry a RunOutcome through RunEnd, with values such as FatalError, EveryServerFailed, DownloadFailed and ApplyFailed, and the exit helpers need a way to receive the matching code. I am adding an int64_t exitCode parameter to FatalError and ExitProgram, with a default of 0. Existing callers then keep today's behaviour, and only the run sequence passes a distinct code when -exitcodes asks for it. I prefer this to having the helpers read the settings themselves, because the mapping from outcome to code then lives in one place. The doc comments need to say this.

A test should check that, without -exitcodes, every end still exits 0, and that -onlycheck still exits with its check result.

With -exitcodes, a fatal error should exit with its own distinct code, and each failure stage should map to a different code. That includes Server versus Download versus Apply when every server failed.